Resetting the scenario batch data source blocks the caller, which is the main queue, until every replay already running has finished. A long batch over a large quote history can freeze the interface for as long as those replays take, just to throw their results away. Reset should return at once. Replays in progress should stop promptly instead of running to the end, and the run should still publish nothing. Its completion should still be called once its items have ended. Destroying the data source mid-run should stop running replays in the same way.

Today `reset()` cancels the work items that have not started, marks the current `Run` as `wasReset`, drops it, and then calls `m_dispatchGroup.wait()`. Items that are already executing keep going: each runs `analyzer->analyze` over its range twice, once for the strategy and once for buy-and-hold, and nothing tells them to stop. The wait therefore holds the main queue for the whole remaining replay. Yet the finishing step already checks `wasReset` and publishes nothing, so all that waiting only buys results that get discarded.

The wait itself isn't needed for correctness. Running items capture their range, their `Run`, the analyzer, the strategy, the initial investment, a weak pointer to the queue and the dispatch group, never the data source. The destructor already depends on this when it cancels items and leaves. So I can drop the wait. The problem that remains is wasted CPU: running items would still replay to the end. I want them to end at their next bar.

The analyzer is the only place that can check between bars, so I'll give the run a `std::stop_source`, hand each item a `std::stop_token` taken from it, and pass that token into both `analyze` calls. The analyzer signals a stop by throwing `ScenarioAnalyzer::Cancelled`, and that overload and the exception need adding or checking on the analyzer side. I considered an atomic flag inside `Run`, but the token belongs to the standard library and costs nothing to poll. Keeping it per run also means a reset stops only that run's replays and leaves a run started afterwards alone, because that run gets a fresh source. I also considered having the item return an empty result on a stop. An exception is better, because it unwinds from deep inside the replay loop and the analyzer needs no special partial-result state.

The item has to catch `Cancelled` before its catch-all. Otherwise the stop would be recorded as the run's error. The stop comes only from a reset or destruction, and either way the run publishes nothing, so returning without recording anything is right. Returning early from the lambda should still let the item's later bookkeeping, the barrier block and leaving the group, run the way it does for the existing no-prices early return. I need to confirm that, because the completion must still fire once the items end. The destructor should also call `request_stop()` on `m_currentRun` after cancelling the pending items.

There are edge cases. A stop requested before an item even reaches its first bar should throw straight away, or at least within one bar. A stop that lands after the strategy replay but before the buy-and-hold replay is caught by the second call. An item whose replay finishes just as the reset happens may still hand back a full result, and `wasReset` suppresses it as before. `m_equity.reset()` and `m_results.clear()` now run while items are still in flight. That is fine because items never touch them, but the header comment has to change: reset stops running replays without waiting, and the completion is called once the items have ended.

Tests should pin down several things. `reset()` returns quickly while a long run is in progress. The reset run publishes neither rows nor summary, and its completion is still called. Its replays stop early instead of covering every bar, which I can observe through the analyzer or its timing. A run started right after a reset is unaffected. A stop does not surface as the run's error. Destroying the source mid-run stops the replays as well.